The URL fuzz harness's fixed-point check reports false failures on file URLs. curl writes some of them in a form that does not read back as the same URL, or does not read back at all. A path like "file:x/../a://b" comes back as "file:///a://b", which is then refused. File URLs never count as web URLs or have an origin, so the check should skip them entirely.

The fuzz check parses a text and, if that succeeds, parses the normalised text again and requires that second parse to succeed. Today it skips only file URLs whose path lacks a leading slash, through relative_file_path. That covers "file:abc", which curl writes as "file://abc" and which then reads back with "abc" as the host. A second case slips through. When dot segments collapse and leave a first path part that looks like a drive, as "file:x/../a://b" becomes "file:///a://b", curl refuses the written text when it reads it again.

I could add a narrower test for drive-like first parts. But file URLs never take part in web-URL or origin decisions, and curl's handling of them keeps producing new non-round-tripping forms. So I will skip every URL whose scheme is "file" and rename the helper file_url to match. The comment should name both known cases. Non-file URLs still get the full check, which matters now that host escapes are being decoded and rechecked elsewhere. The harness should keep passing on the existing corpus, and the drive-like input should no longer be reported.